This program answers the version query only to --version and -v, while the command-line tool kz-orba-cli takes -V for it. Someone used to the CLI who types -V here gets an unknown-option error. The program should also accept -V, keep -v and --version working, and print the version the same way.

Right now main calls parser.addVersionOption(), which registers only -v and --version. That is why -V is rejected. I can't add just one more alias to the built-in option. So I am dropping it and declaring my own QCommandLineOption named "v", "V" and "version", with the same "Displays version information." description so that --help reads as before. The window program's options get the same three names, so every tool takes the same spellings.

Once I drop the built-in option, parser.process no longer acts on it. So right after process I check parser.isSet(version_opt) and call parser.showVersion(), which prints the version and exits before any pseudo-terminal or TCP setup begins. A test should check that -v, -V and --version each print the version and exit with status 0, and that --help still lists the option.